The local bank simulator only speaks plain http, but the browser plug-in and the extension work only on the bank's https pages, so they cannot be exercised against it. It should serve https when given a certificate chain and private key on the command line (--cert and --key, both or neither), and say which protocol it is on when it starts. Plain http should stay available for viewing pages locally. A browser that opens a connection and then sends nothing must not stall other requests. Bad or mismatched certificate files, or a build without TLS support, should fail clearly at startup.

Today main binds a socket and runs one loop: accept, ReadRequest on the raw fd, bank.Handle, WriteAll, close. Everything happens on that one thread and in plain text. That causes two problems. The plug-in and extension ignore anything that is not the bank's https pages, so nothing real can be tested. And browsers often open a connection before they send on it. Because the loop blocks in read on that idle socket, every other request waits behind it.

For https I want OpenSSL in the server itself rather than a terminating proxy in front of it. A test then needs only one process, and the port file keeps working as before. I will put a small Connection class over the socket that either reads and writes the fd directly or goes through an SSL object. ReadRequest and the response writer then take the connection, and the request parsing stays the same. SSL_read and SSL_write results of zero or less map to -1, so the existing loops stop as they already do on read errors. The TLS context requires at least TLS 1.2, loads the chain file and the key, and checks that they belong together. On failure it prints the OpenSSL errors and main returns 2. The whole TLS part sits behind a QUILTA_BANK_HTTP_TLS build switch. A build without it still compiles, and it refuses --cert with a message instead of quietly serving http. The build setup probably has to define that switch and link OpenSSL, and that still needs a look.

For the idle-connection problem I choose one detached thread per accepted connection over a poll-based loop. Non-blocking reads combined with TLS handshakes in a select loop would be much more code for a test tool. Bank keeps its state, including its random generator, so Handle runs under a single mutex. Only reading, writing and the handshake run in parallel, and the bank still answers one request at a time. A client that never sends would otherwise keep its thread forever, so each socket gets 30-second receive and send timeouts before the handshake. A client that disconnects before its answer would raise SIGPIPE and kill the whole server, so SIGPIPE is ignored and the write just fails for that thread. If the handshake fails, the thread returns without a reply, because there is no channel to answer on.

Argument parsing gets stricter. An odd leftover argument used to be dropped silently, and now it prints usage. The same goes for --cert without --key or --key without --cert. The usage text lists the new pair. The startup line gains "(http)" or "(https)", so anything that matches it exactly needs checking. The port file still holds just the number.

The response stays HTTP/1.0 with Connection: close and no-store. As before, the status line is written even when the request read fails, as the 400 reply.

A test should start the server with a generated certificate and key, read the port file, and fetch a page over https trusting that certificate. It should check that the same server without --cert still answers plain http. A mismatched key must exit with 2, and so must only one of the two flags. A test should also open an idle connection and confirm that a second request is still answered promptly.